When the score report opens, the birth moment is read from the profile boxes twice. The panel checks it and marks a bad entry, but that result is thrown away, and the report builder parses the same five texts again. The zodiac lookup parses them a third time. These readings can drift apart, and the report cannot be built from a moment that has already been checked. The report should take the profile's own checked reading and its date kind. An invalid entry should still show what was typed, and a charted one should show the moment the way the profile's boxes show it.

Right now `reportBirthFromProfile` takes the year, month, day, hour and minute as strings plus a `BirthDateKind`. It copies those texts into the report and returns Unknown straight away for an unknown date. Otherwise it runs `checkBirthMoment` itself and returns Invalid with the message when the check fails. Only then does it chart with `chartBirth` on the same strings. In `openScoreReport` the caller already runs `profile.checkBirthBoxes()` and discards the result. It maps the kind from the combo text with a local `dateKindOf`, then `zodiacAnimalOfBirth` re-reads the five strings. So one moment is validated in three places, each with its own parsing.

I'll split the builder into two entry points. The first takes a known-good moment with its kind and charts straight from the time value via `chartOfMoment`. The second takes a check result and a kind, and deals with the invalid and unknown paths before handing off to the first. This lets the app pass in the check the panel already did, and lets the zodiac lookup use `*checked.moment`. I don't want to keep the string-taking form, because callers would still need to re-parse. The report no longer needs the separate year/month/day/hour/minute fields. It carries a single shown-moment text instead: `check.typed` when the entry is invalid, and `birthHourText(birth.time)` when it is charted. This file also stops including the birth-moment header directly, so I should confirm the report header brings in those types.

The order of the edge cases matters. An unknown kind must stay Unknown even when the check fails, because the boxes may hold rubbish and there is nothing to chart. A failed check with any other kind becomes Invalid with the check's message. An unknown kind on the moment-taking path also returns Unknown before any charting happens. The kind enum changes names (`BirthKind`, `DueDate`), and the app probably gets its kind from the profile panel now rather than mapping strings itself.

The tests should cover a few things. A charted moment should have status Charted, the expected lunar date and pillars, and a shown moment that matches the profile's boxes. For 9:05 the hour pillar is 丁巳时. Every impossible entry under both Birthday and DueDate should come back Invalid, carry the check's message and have no chart lines. An invalid entry should keep the typed text, for example "2025年2月30日12时00分". An Unknown kind should win over both valid and garbage input. The fuzz harness also needs updating so it goes through the check and then the report.